When a case or session file was saved by a newer VXR, reading it fails with the message "由较新版本的 VXR 保存，请升级后打开。". That outcome is reported only as an error string, so callers cannot tell it apart from a file that is damaged, unreadable or not a regular file. The result of reading should say plainly that the file is from a newer version. Callers such as session restore could then handle that case differently rather than treating it as a broken file.

Today `parse` returns a `Reading` that carries an optional document and an error text. The newer-version branch sets `error` and returns early. `readFile` builds its refusals positionally as `{std::nullopt, message, {}}` for four cases: a file that cannot be opened, one that is not a regular file, a `QFile` open failure, and a file over `kMaxBytes`. The only way to tell these refusals apart is to compare message strings, which is brittle. So I want a distinct flag on `Reading`, set in the `version.toInt() > kVersion` branch. The flag needs a default of false in the struct, and I still need to check that the header's member initializer is there.

Adding a member breaks, or at least muddles, those brace initializers: each would need another positional value, and the next field would break them again. The initializers already carry a trailing `{}` for some other member. Rather than lengthen each one, I add a small local helper, `refused`, that default-constructs a `Reading` and sets only the error. Every refusal in `readFile` goes through it, so the new flag and any later fields keep their defaults there. The newer-version case stays in `parse`, where the flag is the only extra thing set.

Edge cases: only a strictly greater version sets the flag. A version equal to `kVersion` parses as usual, and a missing or unreadable version still takes its own error path. Whoever restores the session should probably act on the flag rather than on the text, and those callers still need a look. A test should pin down that a file with version `kVersion + 1` yields no document, that message, and the flag set. The open failure, the non-regular file and the oversized file should each yield their own message with the flag left false.